Per-program state such as the CPLD routing table, the ENE and ITE pin maps and the external-board orientation is reached everywhere through a generic type-indexed lookup on the program. Any file can pull any chip's state by type, so ITE-specific work lives inside the shared external-board settings code. Each piece of state should have a single named owner, with chip-specific handling for external boards living with its chip family and not in the shared sender. The tests for sending settings should read this state through each owner's own accessor.

Right now the send-settings code and its tests fetch state with p.State<T>() for CpldRouting, EnePinMap, ItePinMap and ExtBoardState. Nothing says who owns each of these. SendExtBoardSettings shows the cost: it fills ItePinMap from kExtIteBoard itself, builds ITE pin frames through ItePinFrames, sends them, and then turns the supply off with ExtBoardPowerIte. So the shared external-board path knows ITE internals. It also included wiring/pin_map.h and wiring/ext_board.h only to reach those types.

My plan is to give each state one owner that exposes a named accessor. The owner keeps it under a Program::StateKey through OwnedState. The wiring code gets CpldRoutingOf and ExtBoardOf. The ENE chip code gets EnePins, keyed "ENE pin map". The ITE side gets ItePins, which is why this test file now includes chips/ite/pins.h. I could have kept State<T> and only moved code around. But then the type lookup still lets any file reach any chip's state, and that is the coupling I want to break. With explicit keys and accessors, it is clear who owns what, and a reader can grep for each one.

For the ITE branch, I will not keep a special case in SendExtBoardSettings. Instead it asks p.families.ByExternalRadio(boardType) for the family, and calls that family's externalBoardSettings with whether the orientation came back as kExtMirrored. ENE and Nuvoton keep their CPLD routing path for now, but that path now goes through CpldRoutingOf. The generic frame sender becomes SendPinFrames, since it no longer only serves ITE. Building the ITE frames has to move into the ITE family, probably together with the supply-off step. I still need to check that the ITE registration sets externalBoardSettings and maps to the right external radio index. If it does not, ITE boards would quietly return false.

Edge cases to watch: the lookup may return no family, or a family with no callback. Both must return false, just as an unknown board type did before. The orientation still has to be stored in ExtBoardOf before the not-found check, so callers can read kExtNotFound. Mirroring for ITE used to come from at(), so the family callback needs the mirrored flag to reach the same contacts. The old ITE unit test in the ext-board test file checked the exact frame sequence: TS, then IN/DS/AS/WR/BL, then d0–d7, then PW and RS, then QQ and T0. I am removing that test from the shared sender's tests, so similar coverage probably belongs with the ITE family's tests.

In this file the behaviour does not change; only the accessors do. The ENE straight test still expects 'B','S','R', then the thirteen routing writes in order A, then 'I'. The mirrored ENE test reads EnePins and expects KSO3 and KSI4–7 to be 13, 26, 25, 28, 29. The ITE tests read ItePins for flashKb 128, flash192, and INIT 2 when mirrored. The external-board tests read ExtBoardOf for the orientation.

The test that matters most is ExternalIteBoardThroughTheFirmware, because it now goes through the family callback. It sets ItePins(p()).flash192 to true, sends, and expects the success message. It then expects flash192 to be false again, pinsHeld on the firmware, and the board unreachable because the supply is off. That checks the new dispatch from start to end. It also shows that the ITE callback still clears flash192, which I need to keep when I move the code.